Readings in data files are always kept in single precision and written back as "%5.2f". That works for files stored with two decimals. When the settings ask for more (or fewer) decimals, the values lose precision or are cut to the wrong number of places. Files stored with any decimals other than two should keep full precision and be written with the configured decimals. Two-decimal files should behave exactly as they do now.

Right now readReadings hands each parsed value straight to alignment_.addReading. parseReading returns float, so everything is narrowed to single precision before it reaches the per-column sums. TimeAlignment always formats the mean with the float formatCell. To keep precision when decimals differ from two, parseReading has to return double, and the alignment needs a double accumulator path plus a formatter that takes the decimals. The alignment side now exposes precise(), which is true when decimals_ is not 2, and it has float and double overloads of addReading. I'll make readReadings a template on Real and choose float or double once per line in processLine. The only change inside it is a static_cast<Real> on the parsed value, which selects the matching overload.

I could instead branch per reading inside the loop. That puts a check in the hot path and duplicates the call. Templating keeps the body shared. The two-decimal case must stay bit-identical: parsing through double and then casting to float should match what happened before. A test should pin that down, and also check that a value with more decimals survives the precise path.